Our two scope guards for posix_spawn's option objects, one for the file actions and one for the attributes, are the same class written twice. Only the wrapped type and its init and destroy calls differ. Keeping both in step by hand invites drift. I want one definition that covers both, with no change in how the spawn code builds, uses or releases them.

In the anonymous namespace, SpawnActions and SpawnAttributes each hold one posix_spawn value by member. The constructor calls the matching init, the destructor calls the matching destroy, copying is deleted, and Get hands out a pointer to the held value. The bodies match line for line apart from the type and the two function names. Any later fix, say to how an init failure is handled, would have to be made twice. I'll fold them into one class template taking the wrapped type plus the init and destroy functions as non-type template parameters of type int(*)(T*). Then I'll keep the old names as aliases so the spawn code that uses SpawnActions and SpawnAttributes stays as it is. A base class with virtual hooks would cost an indirection and still need two derived classes. A std::unique_ptr with a custom deleter would put the value on the heap or need awkward storage. The template keeps the value inline, just as now.

One point to check is that posix_spawn_file_actions_init and its siblings can be taken as constant function pointers. If a libc supplied them as macros, the template argument would not compile. That would show up at build time, not at run time. Behaviour does not change: the init and destroy return values are still ignored, and copying stays deleted. The existing spawn tests, covering redirected output and timeouts, should pass unchanged. No new test is needed beyond a build that compiles both aliases.